The simulated receiver server can already inject connection faults, such as dropping a connection after some bytes of an answer. It has no way to make the receiver turn down particular commands, for example INITiate2. Tests need that fault, so that the client's handling of refused commands and its reading of the receiver's error queue (SYSTem:ERRor?) can be exercised against something that behaves like a real receiver.

The simulator's main parses its options with CLI11. It has a fault option, --drop-after-bytes, which goes into the faults handed to SocketServer. It then builds a SimDevice, adds a MeasuringReceiver scenario and serves. Nothing lets a test make the device refuse a command. The device now offers RefuseHeaders, which takes upper-case prefixes without a leading colon and answers every matching command with an execution error queued for SYSTem:ERRor?. So I add a repeatable --refuse option that collects strings with take_all, so one flag can carry several prefixes, and I pass them to the device before the scenario is added.

SCPI headers are case-insensitive and may start with a colon. Users will write "initiate2" or ":INIT", so I normalise here rather than expect exact spelling. I upper-case with std::toupper on an unsigned char cast to avoid undefined behaviour on high bytes, which needs <cctype>. I strip one leading colon, and I leave an empty string alone. A test should start the server with --refuse INITiate2, check that the client's ReadErrorQueue reports the refusal, and check that unrelated commands still work.